When keys in a map lie within the set precision of each other, they stay in the order they were added, and that order need not be numeric. Lookups on such a map can then miss a key that is there. With precision 0.02 and keys 1.0, 0.995 and 0.99 added in that order, looking up 1.018 should find 1.0, the first key that is not smaller. Today the result depends on where the search happens to probe. Small maps should answer these lookups exactly, in entry order.

Both `FirstNotBelow` and `FirstAbove` call `PartitionPoint`, which searches by halving across `blocks_`. That only works when the predicate is true for a run of entries and then false for the rest. Keys within precision of each other can stand out of numeric order, and then the predicate is not split that way. In the example, `CompareDSValues` treats 1.018 as equal to 1.0, because they are within 0.02. It treats 0.995 and 0.99 as smaller. So "below" gives false, true, true, and a halving search can skip past 1.0 to the end, so `ds_map_find_value` misses.

For maps with at most `kMapLinearSearch` entries, I'll scan the entries and apply each definition literally. `FirstNotBelow` walks forward and returns the first entry that is not below the key. If there is none, it returns `{blocks_.size(), 0}`. `FirstAbove` walks backward to the last entry whose key is not larger. It returns the place after that entry, moving to `{b + 1, 0}` when that entry ends its block, or `{0, 0}` if no entry qualifies. Scanning every map would make lookups linear, so larger maps keep halving. For them the answer can still depend on how the keys look, and the comment says so. The header comment on `FirstAbove` also has to change, from "first larger" to "after the last not larger", since the two differ once order is broken.

The test should use precision 0.02 and keys 1.0, 0.995 and 0.99. It should check find_first and find_last, and that find_value and exists for 1.018 hit "a". It should also check that find_previous for 1.018 gives 0, because 1.0 is the first entry.